Raw tablebase tables hold a placeholder value at the indices that no position ever reaches. The packer treats those bytes as real data, so it spends bits reproducing values nobody will read and chooses copy distances and parses around them. When a file's free bytes may be filled, the packer should be free to write there whatever codes shortest, and the result should be smaller tables. The packed file must still read back exactly at every reachable index. Verification should accept any value at a free index and keep catching mismatches everywhere else.

Today chooseDistances takes the raw bytes and scores each distance by counting triples where a byte equals the one d back. parseBlock takes the block and fits literals and copies to it exactly. Neither knows that some bytes never get probed. A free byte therefore breaks runs and costs a real literal, even though any value there would do. The fix is to give both functions a second pointer, `original`, which says which bytes are free (those equal to FREE_BYTE, which I define here as 127). With nullptr, every byte counts, as it does now.

In chooseDistances I split the two roles. `data` is the working guess for the file as it will be written. The packer first fills each free byte with the byte before it, so runs carry on through it. In the count, a free byte lets a run go on but earns nothing itself. The leading position must be fixed and match, and the next two may match or be free. I keep this branch-free so it vectorises like the plain count. The obvious alternative is to treat free bytes as wildcards at both ends of a copy, judged on the raw bytes. The comment in the other file notes that this picked worse distances, so I don't take that route.

parseBlock then lets a copy run through free bytes and prices a literal there at the cheapest literal. As a result, a parse may lean on a free byte of `p` that it itself changes. So I add fillFromParse, which writes into the free bytes what the reader makes of the steps. The learning parses fill, and the last parse holds to those fills with `original` nullptr, so the file reads back as parsed. I have to document that only a nullptr parse is sure to reproduce `p`. There are edge cases to handle. Free bytes at the block start take the first fixed byte. A file that is constant apart from free bytes is filled with that byte and needs no distances.

packTableImage gains a fillFree switch. Verification compares byte by byte and skips mismatches only where the raw byte is free and fillFree is set. Tests should pin two things. First, every non-free byte reads back exactly, including a file that is all free or constant. Second, without fillFree the output is unchanged.